A sweep reading large recordings gives no sign of how far it has got through a file. Progress reporting needs to know how much of each recording has been consumed so far, so that the sweep's progress can be shown to users while it runs.

The reader header today exposes opening, reading samples in batches through RecordingRead, the underlying FILE* through RecordingStream, and closing. Nothing reports position. A caller could call ftell on RecordingStream itself, but that would make every caller handle a null stream and ftell's -1 error value. A single accessor that returns a plain int64_t byte count keeps that handling in one place. I use int64_t so the declaration does not depend on long's width, and I add the cstdint include for it.

In the implementation I take whichever stream RecordingStream picks, the data set or the CSV, and call std::ftell. A null stream, an error, or position zero all give 0. The documentation has to say the count includes read-ahead, because the stream's position can run past the samples actually returned. A test should open a recording and check that the count starts at 0 on a zero-initialised reader, never decreases as samples are read, and stays within the file's size.